When "product" is the stored lookup source but no service or search host of the user's own is set, the program still asks the product service. Its default hosts no longer answer, so every lookup fails. That choice should fall back to Open Library. The Options sheet and CLI should say plainly why the product service cannot be used.

Today CAppSettings::LookupSource returns the stored text, trimmed and lowercased, whenever it equals either openLibrary or product. Only when nothing valid is stored does it check whether kValueServiceHost or kValueSearchHost has a stored value. That check looks only at the settings and does not trim, so a whitespace-only host counts as set. It also ignores hosts given for this run through OverrideHostForThisRun. I want a stored "product" to pass only when a host really exists. So I am pulling the host check into ProductHostSet. It looks at the g_hostOverrides map under g_hostMutex and at the trimmed stored value for both host names. LookupSource then uses it for stored and unset choices alike.

I am not deleting the stored choice. Instead StoredProductSourceFellBack reports when a stored "product" lacks a host. The Options page can then show a note and keep the stored text unless the user picks something else. That way a host set later brings the service back. The CLI needs its own error for an explicit --source product without a host. Tests should cover stored product with and without a host, a whitespace-only host, and a host given only as a run override.